When a raw file's header names the same PDN in several signal slots (in the worst case all eight), the reader appears to reserve and hold that sensor's data once per slot, so memory use grows with the number of slots that repeat it. The data should be held once and every slot naming that PDN should get the same series. Counts, per-slot log lines, handling of a PDN with no data, and the ability to change one slot without touching the others must all stay as they are now. Large recordings make the duplicate copies expensive.

The test suite already covers interleaved sensors and checks that reading every slot in one pass matches reading each slot alone. It never covers a header that names one PDN in more than one slot. I suspect the reader treats each slot as its own target and reserves vectors for it, so eight slots naming PDN 7 probably cost eight times the memory for identical content. I still need to confirm this in the reader, but the header format clearly allows it and nothing currently checks the memory side.

My plan is to decode a PDN's packets once and hand the result to every slot that names it. Because the series are Qt containers, assigning the same vector to each slot lets them share storage, and copy-on-write separates a slot as soon as a caller modifies it. I prefer this to keeping a per-PDN table that callers would need to look up. I also prefer it to rejecting or deduplicating such headers, because callers index the signal set by slot and should keep doing so.

There are several edge cases. The log has to read as though each slot had been handled on its own. If a PDN has one out-of-order packet, every slot naming it should still get its own "PDN#7: 1 packets skipped, time went backwards" line. A PDN with no usable data that is named twice should release both slots and produce "PDN#9: Not enough data" twice. Returned counts stay per slot. Modifying one slot, for example writing into the first ADC sample of slot 3, must leave slot 0 unchanged. Sharing the vectors gives that through copy-on-write, but the test should check it explicitly.

The test also needs a recording log sink. Right now that is a small LogSink subclass defined locally in this test. Other tests now need the same thing, namely the EDF writer's tag logging and the signal-range gap reporting, so I will move it into a shared test header and include it here, not copy it a third time.

The new test builds a file whose eight slots all name PDN 7. It uses 3000 moving frames, enough that the reader actually reserves its vectors, plus one packet with an earlier time that gets skipped. For every slot it checks a count of 3000. It checks that times, ADC, activity, Z acceleration and RF values each equal the result of reading PDN 7 alone. It also checks that the ADC and time buffers of every slot point at the same data as slot 0. That last check is the real proof the data is held once. After that, the test modifies slot 3 to confirm slot 0 is unaffected, then runs the empty case with PDN 9 named in slots 0 and 1: it expects all-zero counts, neither slot present, and two log lines.